The comments in the RSA key-pair generation code refer to numbered steps such as "Steps 3-5", "Step 8", "12." and "13.". The numbered procedure they point to appears nowhere in the source. A reader cannot tell what "Step 9" means without an outside document, and the numbers make it look as if a particular sequence is required. The comments should instead describe each piece by its own name and purpose so they can be read on their own. The other RSA sources are being cleaned up the same way, and this file should match them.

Today each helper in this file starts with a comment tied to an outside numbering. DrawPrimes is "Steps 3-5", ComputeLambda is "Step 8", ChooseRandomExponent is "Step 9", ComputePrivateValues is "Steps 7, 10, 11", and RunAttempt calls itself "steps 3.1 to 3.14". Inside RunAttempt, the block that writes the minimal big-endian form is marked "12.", the acceptance check "14.", and the return "13.". The loop in GenerateRsaKeyPair is marked "3.". The text after each number already explains what the code does. The number adds only a pointer to a list that the reader doesn't have.

The numbers also mislead. "Steps 7, 10, 11" on ComputePrivateValues and the "13." after "14." in RunAttempt suggest an ordering that doesn't match how the code actually runs. Keeping numbering like that in sync with the code also costs effort every time a helper moves. The sealing export, which is changing alongside this file, drops the same kind of "1.", "2.", "4.-5." prefixes. I want this file to follow the same convention.

I'm not renumbering and I'm not adding a step table. Either one would keep the dependency on an outside list. Where a comment opens with the step label, I replace it with the function's own name, following the "EncodeV15Encryption:" pattern used in the declarations elsewhere. For example, "// DrawPrimes: p, then q != p, …" and "// ComputeLambda: lambda = lcm(…)". Where the number is only a prefix on an inline comment, I delete it and leave the sentence as it is. That applies to "Minimal big-endian form…", "Full lengths only…", "the guard releases the thirteen numbers, cleared" and "Attempts until every component has its full length; not bounded."

RunAttempt is the one comment that needs rewording. Once "steps 3.1 to 3.14" is gone, the comment should still say what one attempt covers: primes, lambda, exponents, the CRT values, then the records. That keeps the summary that the step range used to stand for. The rest of the comment stays as it is: the -1 on failure and *accepted reporting whether every component has its length. The new text runs over one more line, which is fine.

No statement, condition or signature changes here. Everything else stays as it is, including the acceptance test in RunAttempt, the unbounded retry loop, the check that kFixedExponentLength skips the random exponent, and the order of the eight values passed to BnToOctets. The descriptive parts of the comments still have to match the code. The lcm formula, the halving and lowering-by-2 description of the random exponent, and the order in which random bytes are consumed all read the same afterwards. I'm only changing the labels, not the claims. Since the other RSA sources are getting the same treatment, a search for leftover step numbers in comments is probably worth running, but I'll only report what it finds.

There is no behaviour to test, because this is a comment-only change. Existing key-generation tests should pass unchanged, and the build should produce the same code. If anything, the review check is that no comment still names a step number and that every renamed comment's label matches the function it sits above.